When a capture file in the raw folder is not an ordinary file, such as a FIFO or a link to a device, opening a pack's curves can block or read without end. It then fails with no word to the user. This can happen through a copied or tampered data folder. Pack loading should refuse such files at once and write a log line naming the file. The caller should get a sentence it can show the user, naming the file in 「」. A refused second capture must still leave the first capture loaded.

Today openCaptureFile refuses names that are not plain file names. Otherwise it sets the QFile to rawPath(name), opens it ReadOnly and compares the first kMagicSize bytes with the expected magic. It never asks what kind of file sits at that path. For a FIFO, a read-only open probably waits until some writer appears, so loading a pack can hang. A link to a device that never ends is no better. A regular file of any size is also accepted up to the point where the value count is checked. When any of this fails, the callers only get false, so nobody learns which file was at fault.

The store side needs the same guard, and I'd rather have one helper than two checks written separately. Both readers can share the files/RegularFile.h helper: readRegularFile for the JSON store and openRegularFile for the capture readers. The capture readers stream their data, so they need an open QFile back, not a byte array. openRegularFile gives a FileRead with an opened flag and a refusal sentence. Checking with QFileInfo first and then calling QFile::open would be simpler. But that still does the blocking open itself and leaves a gap between the check and the open, so the type check belongs inside the helper. I still need to confirm the helper writes the "refused to read" log line itself, since the test will count exactly one such line.

The helper takes a byte limit, and each reader has a known largest legitimate size. A raw capture is the magic, a 32-bit count and four float arrays of at most kMaxValues values each. A points file is the magic, a count, and up to kMaxPoints blocks, each a 32-bit count plus four such arrays. I'll write these as kMaxArraysBytes, kMaxRawBytes and kMaxPointsBytes, computed in qint64 so the products cannot overflow. Anything bigger cannot be a file we wrote.

The refusal travels as an optional QString pointer. openCaptureFile copies it only when the helper produced one. readCaptureFile, readRawFile and readPointsFile pass it down, and the header gives them nullptr defaults so existing callers keep compiling. Since only a non-empty refusal is written, a later successful read won't blank out an earlier one. But if two files are refused, the later sentence replaces the first. That is acceptable for a single toast. The second capture keeps its current behaviour: readRawFile still returns true when it fails, but now its refusal is reported. loadPackCurves should return the sentence so the UI can show it when a pack is opened.

Some edge cases. A name that fails isPlainFileName still returns false before the helper is called, with no refusal sentence, same as today. A regular file whose magic does not match is still rejected quietly. The first capture's data stays loaded when the second is refused, because the reads fill separate lists.

The test should put a FIFO, and separately a link to an endless device, at the capture path. Each should be tried as the raw file, the second raw file and the points file. Only the second-raw case should return true. freq2 and pointFreq must stay empty, the refusal must contain 「name」, and exactly one log line should match "refused to read" with the name. A name with non-ASCII characters is worth using, so the naming goes through unmangled. At the bridge level, I'd check that startup goes on when a project file is a FIFO and that a toast names it.